The test fixture description type for archives is still named for archives only, yet it is really a generic description of a file-tree entry: a file, folder, link, FIFO or device. Each writer works out the Unix mode of an entry kind for itself, so the RAR 4 writer keeps a private mapping. Fixture entries should carry their own Unix mode under a name that fits their wider use. Every test that builds fixtures, this character-loading stress test included, should keep compiling and behaving as it does now.

This test builds a character tree for its fixture: a "kfm" folder, a def, sff and cmd file, a sound folder, and kSounds generated voice wav files. It builds the tree through zorvik::test::ArchiveEntrySpec's file and folder factories. The shared fixture header is moving to the name FixtureEntry. That header now also defines unixMode(), which maps an entry's kind to its mode bits. Folders get S_IFDIR|0755, symbolic links S_IFLNK|0777, FIFOs and character devices their type with 0644, and files and hard links S_IFREG|0644. The RAR 4 writer drops its own switch and instead throws for hard links before building the block. The libarchive writer is only renamed.

Nothing in this file depends on modes. The required edit is the rename: the using-declaration, the return and vector types of characterEntries(), and each factory call. I would rather rename cleanly than keep an ArchiveEntrySpec alias. An alias leaves two names for one thing, and the old name is exactly the misleading part. The entries, contents, sizes and seeds stay the same, so the fixture bytes this test feeds through kRounds stay the same. Re-indenting the continuation lines under the shorter name is cosmetic.

Other test files that use the old name probably need the same sweep, and I should grep for ArchiveEntrySpec to catch stragglers. For coverage, this test needs no new assertions. A small test of unixMode() per kind, including HardLink reporting a regular file's mode, plus one confirming that the RAR 4 writer still rejects hard links, would pin down the moved behaviour.